When plans may use free stock (offcuts) and there is also a limit on how many different stock groups a plan may use, the search for the most free length at the least cost does not respect that limit. It can settle on a mix of stock types that the limit rules out, and so miss the best valid plan. For example, with one new bar and three offcuts, at most two groups and three pieces to cut, the best plan puts two pieces on the new bar and the third on the longest offcut. With a limit set, the planner should still find the most offcut length.

Today `MoreFreeStock` loads the best and given plans' columns into the master, adds free patterns, switches the master to `Mode::kOptimize` and then, in one block, builds and runs the integer programme over the pool. It offers any plan it finds and restores `master_->Whole()` at the end. The programme has no notion of `m_.diffStocks`. It picks patterns freely across every stock type, so with a limit on stock groups it works with a mix it cannot count. Whether `Offer` then throws such a plan away or keeps a worse one, the extra offcut length is lost. Counting types inside the programme would need a binary variable per stock type and linking rows. The simpler route is to narrow the stock the programme can see, using the master's existing `Restriction`. Setting `bars` and `regularBars` to zero for a type shuts it out.

So I split the programme into its own `FreeStockProgramme(timeShare)`, which runs within whatever restriction the master holds. I also add `FreeStockRestriction(keepFree)`. With `diffStocks < 1` it returns the whole problem. Otherwise it allows the priced types used by the best plan, including its last pattern. It also allows that plan's free types when `keepFree` is set. It then adds the free types not yet allowed, longest first, until the count reaches `diffStocks`. A stable sort keeps index order among equal lengths. If the best plan's own types already fill the limit, no free type is added, and the restriction can never grant more than the limit allows beyond what the plan already uses.

`MoreFreeStock` then runs the programme twice at most: first with `keepFree` false, which leaves room for the longest offcuts, then with it true if the first pass did not raise `bestKey_.freeLength`. With no limit only the first pass runs, over the whole problem, which is what it does today. The early return on `Stopped()` moves into the loop, so when stopped the mode is still set but the whole restriction is restored at the end. The restore also leaves `FreeStockProgramme`, because the caller now owns it. The header needs both new declarations.

The test harness needs a `maxStockGroups` field passed into the solve settings. A case like the one in the task should pin it down: offcuts of 800, 750 and 760 and three 700 pieces, with two groups at most. The cost should be the one new bar, 1500, and the free length 800, meaning the longest offcut is the one chosen.